Several test files each carry their own copy of a helper that picks an unused TCP port on 127.0.0.1. The copies differ. Some ignore socket and bind failures, one probes with a ZeroMQ router, and one is named freeTcpPort. We want a single shared implementation that every test uses, so the behaviour is consistent and fixes land in one place.

In this header, yrktest's inline freePort opens an AF_INET stream socket and binds it to loopback with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. It never checks the result of socket, bind or getsockname, so a failure gives back a meaningless port. Other suites copy the same logic, and one copy does throw on failure. The cause is plain duplication that has drifted apart.

I'll move the helper into one shared test header in vek::qam::testing. Here I'll replace the inline body with a using-declaration, so existing callers of yrktest::freePort still compile unchanged. I'm taking this route rather than promoting one local copy into a header for everyone. The other copies live in other files, and one has a different name, so callers elsewhere need their own updates. A test should check that the returned port lies in the valid range and that a socket can then bind to it.